The single convolution entry point has become one very long function. It decides the path, checks the request, stages the input, fills worker descriptors, allocates planes, runs the filters and hands results back, all inline and sharing a dozen locals. That makes it hard to read, review and change one stage without disturbing another. I want it organised as clear, separately readable stages. Its observable behaviour must stay exactly as it is today: the same refusals and return codes, the same message for unsupported sizes, the same session state and the same outputs.

Today `convolve` computes everything from locals. It picks the group mode and forces untiled for slices mode. It sets the prescaled control, scales and `splitAllowed` when `pmaPmkMode` holds with one filter and `kernelId < 64`, then derives `integerPath` and `areaMode`. Next it refuses bad widths, missing areas, null client pointers and out-of-range column offsets, and prints "SIZE NOT IMPLEMENTED.." for unsupported integer sides. Only after all of that does it touch the session. The locals it keeps (`current`, `control`, the two scales, `split`, `workers`, `computed`, the output count) are what every later stage reads. That is why the function cannot be split casually.

My plan is to gather those derived values into one plan record, filled by a function that reads only the state, the session and the request. That makes the rule "refuse before anything changes" structural rather than a convention. The planner returns Ok, Refused or SizeNotImplemented. The caller keeps the `printf` and the -1 for the size case, so the message and return code stay the same. I prefer this to passing a long argument list of loose flags to each stage, because every stage needs some subset of the same values, and one record keeps them consistent. The other option, a class holding call state, is a bigger step than this needs. `ConvolveCall` already carries the per-call buffers.

After planning come four stages: staging the input, filling descriptors and allocating planes, running the work, and delivery. Staging has to keep the two return codes distinct: -2 when `pmaddwd_prepare_input` fails and -1 when `Conv_stage_input` fails. It returns 0 or the code, and the caller passes any non-zero value straight through. Allocation returns false after setting error 23. The caller still does `forgetOutputs` and `releaseHeld`, because the cleanup is the same whether allocation or a worker failed. The mask-or-first-m selection for the integer path is repeated in allocation and in running, so I'll give it one small helper. That keeps the two uses from drifting apart.

Some details need care. The old side-check loop called `isFloatPathSide` on the float path but ignored the result. I'll only loop when on the integer path, which should change nothing, assuming that predicate has no side effects. Probably it has none, but I'll check. `session.outputCount` must still be set after staging and before the descriptor loop, because the area-mode fix-up loop reads it. The split second half copies the first descriptor and breaks, and that ordering stays inside the allocation stage. `scatterToArea` will take `state.session`, which is the same object `convolve` bound as `session`. The staged block is returned using `session.rowLength` and `session.rows` in place of the old `w` and `h`. Those should be equal, since nothing in between writes those fields. I'll confirm that `releaseHeld` and `forgetOutputs` leave them alone.

Delivery keeps its two branches. Area and slices modes just mark the result delivered. Otherwise the own planes are released into the session, `outputBytes` is set, and when the client gave destinations the planes are copied out, released and marked delivered. The staged block must still go back to the pool before the failure check, so a failed run does not leak it.

Tests should pin down the return codes for each refusal: width not a multiple of 32 on the integer path or of 4 on the float path, tiled area mode with a width that is not a multiple of 16, a null area, a null client pointer, and a column offset beyond the staged pitch. They should also check the size-not-implemented message, -2 from a failed integer preparation, and an unchanged session after any refusal. Outputs should match bit for bit across plane, area, slices and split single-filter runs, including an odd row count, so that the second half's `h - h / 2` rows are exercised.